The generator that builds a synthetic project for our benchmarks or tests has one very long function, appendBlock, that writes every element of a block in sequence. It is hard to read and hard to extend. It builds the same per-block names again and again through a local lambda, and it carries an unused id variable that is silenced with a (void) cast. I want it split into readable pieces, one for each group of elements, while the generated XML stays byte for byte the same. Timings and results that depend on the fixture must not move.

Right now appendBlock takes the output string and a block number n. It derives a clip name and a file path from n, defines a ref lambda that returns n * 20 + k as a string, and appends everything in a single run: the Media with its AudioStream and VideoStream, the VideoMediaSource, VideoClip, MasterClip, ClipProjectItem and SubClip, the VideoComponentChain with its filter component and position parameter, the VideoClipTrackItem, and the ProjectViewState that no processor watches. It also computes an id string equal to ref(0) that nothing reads, which is why the (void)id line exists at the end.

The problem is only size and shape. The function runs to more than a hundred lines, and the elements fall into natural groups, but the code does not show where one group ends and the next begins. The ref lambda captures n by reference, so it cannot be shared with separate functions as it stands.

My plan is to add a small Block struct that holds n, name and file, with a const ref(k) member that keeps the same n * 20 + k formula. I then split the body into appendMedia, appendClips, appendEffectChain, appendTrackItem and appendViewState. Each takes the string and a const Block&, and each gets a one-line comment saying what it writes. appendBlock becomes a short function that builds name and the Block, then calls the five parts in the original order, so the element order in the XML does not change. Passing n, name and file as separate parameters would also work, but every helper would then repeat three arguments, and ref would have to become a free function that takes n. A struct keeps the call sites short and makes it clear that these values describe one block. I considered passing the lambda in, but that is more awkward than a member function.

The main constraint is output identity. Every string literal has to stay exactly as it is. Only the substitutions change, from name, file, ref(k) and uid(n, …) to their block.name, block.file, block.ref(k) and uid(block.n, …) forms. Some lines get rewrapped for width, which is harmless as long as the concatenation order stays the same. Block must be built with name set first and file derived from that same name, as the old code did. The unused id and its (void) cast go away completely, and nothing else reads them. The ProjectViewState part, with its settings array and column loop, moves over unchanged except for using block.ref(15). uid(n, 13) and uid(n, 14) stay where they are, inside the media and clip parts.

Nothing outside this file should need to change, because appendBlock keeps its signature. Whatever calls it, probably the code below that makes the project once and removes it at exit, is unaffected. It is worth a quick look to confirm that no other code in the file uses the removed lambda or variable.

To verify, the generated document for a few values of n should compare equal before and after, including n = 0, an n at or above 97 so that n % 97 wraps, and a large n where n * 20 gets big. A stronger check is to hash the whole generated project and compare the hash across the change. After that, any test or benchmark that parses the fixture should report the same element counts as it did before.